The style-command test covers `bsymbol` only for the second buffer (index 1), with symbols 16 and 3. It never sets a symbol on the first buffer (index 0), and never uses symbol 0, which is probably "no symbol". Those cases can fail without any test noticing. The test should also cover them and check that both buffers end up with the right symbol.

The script in SetTheirFieldsAndKeepValuesOutsideTheirRange sends `bsymbol 16 1` and then `bsymbol 3 1`. That covers an out-of-range symbol being kept and a later valid one replacing it, but only on buffer index 1. Buffer index 0 and symbol 0 are the edge values most likely to be mishandled. Zero can be confused with "unset" or "all buffers", or a `> 0` guard can skip it. I want to add `bsymbol 5 0` followed by `bsymbol 0 0`. This sets a non-zero symbol on the first buffer, then explicitly resets it to 0. The test then shows that a later 0 really overwrites an earlier value and is not ignored.

I am putting the new commands in the existing script instead of writing a separate test. The test body already builds two buffers, and the test already compares the resulting fields. Its expectations still need a look: the first buffer's symbol should come out as 0, and buffer 1 should still end with symbol 3. If the command parser treats 0 specially, that code probably needs a fix as well. I also re-wrap the string literals so each line stays readable.